The processor detection and the instruction sets the vector code is compiled for are written down in two separate places, and they have already drifted apart. The AVX2 level's code is meant to use F16C and LZCNT, but the detection never checks for them, so it could pick that level on a processor that lacks one. I want the level chosen only when the processor, and the system's saved register state, support every feature that level's code is built for. A feature added to a level later should be checked with no extra step, and tests should catch any gap between what is compiled and what is detected.

Today DetectProcessor calls __builtin_cpu_supports over lists written out by hand: SSSE3, SSE4.1, SSE4.2 and POPCNT for SSE4; AVX, AVX2, FMA, BMI and BMI2 for AVX2; the five AVX-512 subsets for AVX-512; and VBMI or VNNI for the extension level. The target attributes the kernels compile with are spelled somewhere else. Nothing ties the two together, so a feature can be added to a target and never checked. F16C and LZCNT belong to the AVX2 level, yet the detection does not look at them.

The fix is to spell each level's target once, as a comma-separated feature string in the header, with each level's string building on the one below. The detection then reads those same strings. A level holds only when every named feature is present. I cannot just loop over the string and call __builtin_cpu_supports, because it only accepts a literal. So I need a small table that maps each feature name to its CPUID leaf, subleaf, register and bit, plus the XCR0 state the system must save: YMM state for the VEX features and the ZMM states for AVX-512. A name missing from the table reports -1, and a level that names it is never in force. That way an unknown feature fails closed instead of passing unnoticed.

The extension level is the awkward case. It stands on either VBMI or VNNI over AVX-512, so its target, as ImgSimdTarget gives it, is AVX-512's, and the two extensions are checked apart. ImgSimdProcessorWithout exists so a test can ask what level the detection would give if one feature were missing. For any feature of the SSE4, AVX2 or AVX-512 targets, that must fall below the target's level. For an extension it falls only when the other extension is absent too.

The test file gets the harder checks. The targets must chain: each level's string starts with the one below plus a comma, and the scalar level has no target. For every feature of every target, the detection must know the name and must agree with __builtin_cpu_supports. I build that reference through a macro so each name reaches the builtin as a literal. I assert that the reference has every feature, so adding one to a target without telling the test fails loudly. I also compare against the first flags line of /proc/cpuinfo, but only one way: a listed flag must be detected, while a missing flag proves nothing, since a kernel in a virtual machine may list fewer. The kernel's names differ for some features (sse4_1, sse4_2, bmi1, abm or lzcnt, avx512_vnni), so I need a small translation map. That means including map.

Beyond the per-feature checks, if every feature of a target is present, the processor must reach its level. If one is missing, a non-extension level must not be reached. When the processor is at the extension level, dropping VBMI keeps that level only if VNNI is present, and the reverse. Unknown names, including a null pointer, give -1, and removing an unknown feature leaves the level unchanged.

Elsewhere, simd_vec.h's widths and entries should take their target attributes from these macros instead of their own spellings. The header comment for the AVX2 level should list F16C and LZCNT. Callers that relied on the old detection probably need a look, along with the roads' minimum levels in the equivalence tests.